The save functions for the domain list and the rank history report failure through a bool plus an optional QString pointer. A caller can pass no pointer, or reuse one buffer across two saves and get a stale or overwritten message. The result and its reason should come back as one value: success, or failure together with the message naming the file. Saving should otherwise behave as before, keeping the old file and naming the file in the message.

Right now `writeLines` takes a `QString *error`. Its `fail` lambda fills that string only when the pointer is non-null, cancels the `QSaveFile` and returns false. `saveDomainList` and `saveHistory` pass the pointer through, and the header defaults it to nullptr. `MainWindow::saveData` shares one `error` buffer between both saves, but it shows each message right after the save that failed. The tests each declare a local `QString` just to fill this slot. I want `writeLines` to return a result type that holds both ok-ness and the message. Then a failure always carries its text, and there is no out-parameter to forget.

Here `fail` builds the message first, while `file.errorString()` still describes the write failure, then calls `cancelWriting`, then returns `CResult<>::failure(message)`. The wording stays "Could not save %1: %2\nThe previous file has been kept." Success becomes `CResult<>::success()`. The header needs to include `CResult.h`, and its comment has to move from *error to "the message". `saveData` checks two separate results and returns their conjunction. The CSV export in `MainWindow` uses `CCsvWriter::write`, which probably gets the same treatment, so it needs a look.

In the DataStore tests I use `CResult<>` directly. In the round trip, `QVERIFY2` takes the result's boolean conversion and `message()`. In the full-disk and read-only-folder cases I pull out `ok()` and `message()`, so the existing checks still pin down that the save fails, the old file survives, and the message names db.dat. The hostile-files tests move the same way.